At some draw scales the surface the editor draws into is a different size from the window it is drawn into. For an 880 × 562 page at a draw scale of 0.75, the window is resized to 421 pixels tall but the surface is 422. The extra row or column has no place on screen, and offscreen renders differ from what the window shows. The window and its surface, offscreen too, should always be exactly the same size in pixels, at every draw scale and platform scale. Where the scaled size falls between two pixels, the surface should be cut to the window's size.

Today two places compute the same size in different ways. `Resize` asks the platform for `lround(WindowWidth() * mPlatformScale)`, where `WindowWidth()` is `mWidth * mDrawScale` cut to whole points. `ensureSurface` instead takes `lround(mWidth * mDrawScale * mPlatformScale)` in one step, with a floor of 1. A third copy in the `XlibWindow` constructor follows the resize rule. When the page times the draw scale has a fraction, the one-step rounding can land a pixel higher: 562 × 0.75 is 421.5, which rounds to 422 for the surface but is cut to 421 for the window. With a platform scale of 2 the gap is 842 against 843.

I want one rule that everything uses: whole points first, then whole pixels. I'll put it in a small helper that rounds points times platform scale and never goes below 1. `PixelWidth()` and `PixelHeight()` on `IGraphics` will expose it, and `Resize`, `ensureSurface` and the Xlib window constructor will all call them. I could instead make the window follow the surface's single rounding. But `WindowWidth()` is what `EditorResizeFromUI` hands the delegate, so the points the host sees are already cut, and the pixels should come from those same points. Changing `WindowWidth()` to round would change what the delegate and host are told, which is a larger change than this bug needs. The floor of 1 now also applies to the window resize, which it did not before.

The test should build an `IGraphics` with a scripted platform, set the platform scale, resize with a platform resize, and run a frame so the surface gets made. It should then check that `PixelWidth`/`PixelHeight`, the cairo surface's size and the last size the window was asked for all agree. Cases should cover draw scales below and above 1, odd page sizes, platform scales of 1, 1.25, 1.5 and 2, and a draw scale of 422/562 that should come out to exactly 422 rows. I should check that one carefully, since float error could put it just under.